When a folder given as input holds no signal files, it is not reported as a bad input. Only files that aren't signal files and paths that don't exist are. A mistyped or empty run folder gets lost among the other inputs. An input folder with no .slow5, .blow5, .fast5 or .pod5 files under it should be named as a command-line problem, just like a non-signal file.

Today find_signal_files puts an input into InputFiles::problems only when it is not a signal file, not a folder, or not there at all. A folder that searches clean but holds no signal files adds nothing to files and says nothing. The caller complains only when the whole result is empty. Then it names just the first input and "the other inputs", so one empty folder beside a good one goes unnoticed. I want each such folder named in problems, and I am changing the header comments to say so.

The edge cases come from the dedup by canonical path. A folder whose files were already taken through another input is not empty. That covers a subfolder after its parent, a parent after its subfolder, and a link into an earlier folder, so I count files reached before, not only new ones. A self-linking loop with nothing in it is still empty. A folder holding only notes.txt or reads.pod5.txt is empty too. A test should pin down each of these cases and check the problem text, the untouched skipped lists, and that files from the good folders are still returned.